When the artwork changes but its file path does not, builds that use a compiler cache keep reusing the old object file, so the executable ships stale pixels. Any change to the artwork should cause that generated source to be recompiled and the new pixels to be embedded.

The generator writes a source file whose top-level asm block pulls the decoded pixels into .rodata with .incbin, using the absolute path of pixelsFile. The assembler reads that file. The preprocessor never does, so the preprocessed source a compiler cache hashes is the same whenever the path is the same. New artwork therefore hits the cache, and the old object file comes back. I could look for cache settings that hash extra files, but that depends on which cache is in use and is easy to get wrong. It is simpler to make the source text itself change whenever the pixels change. I compute a 64-bit FNV-1a digest over the pixels bytes and emit it in hex inside a "# pixels" assembler comment at the start of the asm string. The assembler ignores the comment, but it changes the hashed source.

A 64-bit digest can in principle collide. That is acceptable for deciding when to rebuild. The digest must cover the exact bytes written to pixelsFile, or it misses changes. I restore std::dec after the hex output so the following text is not affected. A test should generate the source twice with pixel buffers that differ by one byte and check that the source text differs. It should also check that identical pixels give identical text, so builds stay reproducible.